In the calendar window ("Kalender1"), pressing Enter in one of the date fields or time pickers can close the whole window, probably because some button in it acts as the default. Users type a date or time and confirm it with Enter out of habit, and losing the window then is surprising. Enter in any of these fields should leave the calendar open, and a desktop test should guard that.

The desktop test class already has checks like helpStaysAboveItsWindow that open a window through main_->MenuItem and WhileOpen, then drive it with Focus and Press, which go through the window system rather than calling slots directly. I am adding a sibling check, enterKeepsCalendarOpen, in the same style. It opens Kalender1 and collects every shown QLineEdit and QAbstractSpinBox, which covers the date edits and the time pickers. For each one it takes the focus, sends Key_Return to the window, gives the event loop one turn with qWait(0), and records a problem if the window is no longer visible. Typing through the real key path matters: a default button reacts to the key event at the dialog level, so calling the fields' own handlers would miss exactly this.

For edge cases, if fewer than four fields turn up, I return an outer problem instead of passing silently, since the calendar should have at least that many and a smaller count means the lookup broke. A field that refuses focus is noted and skipped. After the first close I stop, because the window is gone. The fix in the calendar itself, making sure no button stands ready as its default, probably belongs elsewhere and still needs a look there.